When merging wanted tag values into existing ID3v2 frames, the frames get mapped to fields twice: once while reading the old values and again for the merge itself. That is redundant work on every write. The frame map should be built once and shared by both steps.

Right now ReadFieldFrames calls MapFieldFrames internally, decodes and joins each field's values into the record, and then discards the map. MergeFrames first calls ReadFieldFrames to fill `old`, then calls MapFieldFrames again on the same frames and major version to get the map it needs for ownership. The two maps are the same, so the second pass is wasted. The cheapest fix is to have ReadFieldFrames return the map it already built, and have MergeFrames keep that result. The local should no longer be const inside ReadFieldFrames, so that it can be moved out on return.

The header declaration and its comment need to change to match. Any other callers of ReadFieldFrames can probably ignore the return value, but I should check them. A test should confirm that merged output is unchanged for frames that map to several fields and for repeated frames.